On file systems that cannot rename without replacing (NFS, SMB, most FUSE ones), every save that writes a file in place fails with "Invalid argument". The step that gives the full copy of the old bytes its kept name asks for a rename that must not replace anything, and such a file system refuses that request as unknown. Saving in place should work there too: when the kept name is free, the copy should take it anyway, and the save should finish as it does elsewhere.

Today the in-place save probably asks saveCalls().rename with mayReplace false to move the flushed temporary copy (".Hill.BTD.keeping") to its kept name. On these file systems that call fails with EINVAL, ENOSYS or ENOTSUP, and the save gives up. The preferences-file rewrite already handles this case. Its private renameToFreeName tries the refusing rename first. Only on those three errnos does it lstat the target: if something is there, it reports EEXIST; if not, it does a plain replacing rename. Any other errno still fails as before.

I don't want a second copy of that fallback. I'll move renameToFreeName out of the preferences rewrite's anonymous namespace into the shared save-calls unit, declare it in the header next to setSaveCalls, and call it from the in-place save where the kept copy is named. The preferences code keeps working through the shared function. EEXIST still means the name is taken, so the search for a free kept name, where one exists, behaves as before. A small gap remains between the lstat and the replacing rename, which these file systems leave no way to close.

The test fakes a rename that, whenever mayReplace is false, records a refusal and returns -1 with EINVAL. For every in-place reason available here, it pins the exact call sequence: the flush of the keeping file, the refused rename, the replacing rename to "Hill.BTD.kept", a folder flush, the flush of Hill.BTD, and another folder flush. It also checks that the file keeps its inode, reads "new", and is the only name left in the folder.